Two places push a project header into the program-wide state, and each does it by hand: 実行データ管理::SetHeader and the header dialog's run button. Both copy the same six fields. They should share one copy so the two paths cannot drift apart when a header field is added or renamed.

Today 実行データ管理::SetHeader and ProjectHeaderDialog::btn実行_Click each assign the same fields into ProgramState one by one: ProjectName, DesignerName, CreatedDate, UpdatedDate, MemoText and CollapseOutput, taken from 工事名, 設計者, 作成日, 更新日, メモ and 崩壊時印刷. If one side gains a field and the other does not, the state silently depends on which path loaded the header. I want a single free function next to SetHeaderFields and DateOfText in the project header module. That module already owns the mapping between the header and its record, so the mapping into state belongs there too. A member on ProgramState would make the state type depend on the header, so I avoid that. The header only needs a forward declaration of ProgramState. The source file includes the program state header.

The dialog still sets DataChanged = -1 itself, because that is not header data and stays outside the copy. A test should check that all six fields land in the state, and that fields the copy does not touch, such as DataChanged, keep their values.